The result window now gives one sign for a birth date even when the Sun changed signs that same day. The reading should say when this happens: that the person was born on the cusp, which two signs are involved, and the exact moment of the change in UTC and in local time. It should also offer a link to the other sign's reading. Both texts must appear in the reader's language (English, German, French and Spanish), including the month and sign names. The longest such note must fit the window in every language without being clipped.

This test file checks that each window speaks the chosen language and that nothing is clipped. Today the result window is only exercised with plain sign readings built through readingOf(sign). The layout test makes one row per language and sign and passes the sign's English name as the third column. Nothing yet covers a reading whose date falls on a sign change. The window is gaining a cusp note label and a link label on the design page, both filled from the reading's cusp and other sign, so this file needs to check both their wording and their fit.

For wording, I'll add a data-driven test with one row per language. Each row gives the exact expected note and link text. The test calls speak(language), loads frmHalcyraResult through WindowFixture, and sets a reading from readingForBirthDate for 23 October 1990, when the Sun moved from Libra into Scorpio at 16:14 UTC. The local time in the note depends on the machine's zone, so I pin it with useTimeZone("XST-2") from the timezone helper, which gives 18:14 in every row. Each row has its own phrasing to pin down. German adds "Uhr Ortszeit" and puts the date as "23. Oktober". French needs a non-breaking space before the colon, so I build that string with QString::fromUtf8. Spanish writes "de octubre de 1990". The test compares the texts of lblCusp and lblOtherSign exactly, because a paraphrase or an untranslated sign name is exactly the failure I want to catch.

For fit, I could add another column to the clipping test's data. That would touch every existing row, though, and the sign column is only a string key. Instead I'll let that column optionally carry an ISO date. The test body tries QDate::fromString with Qt::ISODate: a valid date means a cusp reading from readingForBirthDate, and anything else falls back to readingOf as before. Sign names never parse as dates, so existing rows keep their meaning. For the extra row per language I'll pick 1990-12-22, the Sagittarius-to-Capricorn change, which gives the longest note because those are the longest sign names involved.

The clipping test's reading now depends on the time zone through the note, so I set useTimeZone("XST-2") at the start of its frmHalcyraResult branch. That is harmless for the plain rows, where the note stays hidden, and it keeps the cusp row independent of the machine it runs on. One edge to keep in mind: the note label is built only for the first cusp reading, so a window that never sees one has no lblCusp at all. That's fine here, since each test loads a fresh fixture and sets a cusp reading before looking up the label.

Other pieces move alongside this. The window's setReading and buildCuspNote, the otherSignRequested signal, the ReadingDocument note used in exports, and the program-level test that follows the link there and back are all separate. This file must include timezone.h. The tests should pin down the exact translated note and link for a known cusp date and an unclipped longest note in each language.